The declaration of `append_polygon` in the decal wrapping class header is wrapped in a way that does not match the project's formatter. The parameter list should be reflowed so the header passes the formatting check and unrelated edits stop producing noisy reformatting churn.

Right now `append_polygon` breaks its parameter list after `polygon`, which leaves `half` and `params` together on the continuation line. The formatter probably packs parameters up to the column limit and wants `const half_sizes_t& half` on the first line, with only `params` wrapping. This is whitespace only. The name, parameter types, order, `bool` return and the comment above stay the same, so callers and the definition need no change. The other declarations nearby, such as `half_sizes` and `finish_instance`, already fit on a single line.

I could run the formatter over the whole file, but I would rather not. That risks touching unrelated lines and burying the one fix in noise, so I am reflowing just this declaration by hand to the formatter's output. No behaviour changes, so no new test applies. The real check is that the build still compiles and the format check passes on this header.